Loading a long line plan takes far more memory than it should. Every girder keeps its own copy of its section name and a full inspection history built from optional integers and dates. Each row also looks up its angle designations in the catalogue again, even though a section uses only a few of them. I want a plan with many girders and inspections to take much less memory and load faster. Remaining life, the due counts and every other result must stay exactly as they are now.

Right now `LinePlan::add` keys each girder by section and support and stores a `Girder` that holds the section string, a `GirderHistory` with optional angles, an optional installation year and a list of inspections with optional tenths, plus optional limits and an optional latest date. In a large plan the section name repeats across thousands of girders, and each optional widens the record. My plan is to intern section names once, in `sections_` with `sectionIndex_`, and key girders by support plus the section's number. Thicknesses, limits and years go into `int16_t` fields, with 0 meaning none. Angle indices use -1 as the sentinel, since catalogue index 0 is a real angle. The optional latest date becomes a `dated` flag beside a plain date. I rebuild the `GirderHistory` on demand in `historyOf` and read limits through `limitOf`, so `lives` and everything after it keep their current interface. On the table side, `angleOf` caches designation lookups, bounded at 64 names, and falls back to `angleNamed`.

The sentinels assume that thickness, limit and year are never 0 and fit in 16 bits. I still need to check that the parsers hold to that. The rule stays the same: the latest dated row supplies angles, limits, installation year and km, and earlier rows only fill gaps. Tests should pin that precedence down. They should also cover the same support in two sections staying as separate girders, unknown angles still being refused, and identical life results before and after.